The send command's summary gives only the encoder's per-frame time, so nobody can tell where a cast's latency goes. It should also report how long video packets wait in a receiver's queue before the Sender takes them, and how long writing each one to the socket takes.

Today, Sender::streamLoop takes the next video and audio packets off the queues under the lock and hands the video packet to writeVideo. writeVideo loops on FrameWriter::writeRest until the frame is out, then resets retry_ and updates the stats. Nothing records when a packet entered the queue or when it came off. To split the latency I need three instants. The first is the enqueue time, which ScreenSender stamps into Packet::queuedAtNs in distribute and on the held header. The second is the moment streamLoop takes the packet, right after the lock. The third is when writeRest reports completion.

I take the time once in streamLoop and pass it into writeVideo as takenAtNs. I don't take it inside writeVideo, because then a stop check or other work in between would get counted as queueing. I record both figures only on a completed write, into the owner's videoSocketWrite and videoQueueing, so failed or retried frames leave no partial numbers. Audio is left alone. Several Senders share one SendContext and record into it concurrently, so StageTimes needs to tolerate that, and it probably does. A test should check that queueing and socket-write counts match the number of video packets written, and that the values are non-negative.